When a picture object is saved into an RTF document, its picture file is written twice: once inside the object's native data and again as the picture shown in its place. That doubles the size of documents full of images and makes them slower to open. Our own documents should carry each picture file only once, and still read back into an object whose stored data and picture match what was saved. Reading megabytes of hex picture data should also become noticeably faster.

Today the reader gathers \objdata and \pict hex through HexCollector::add, once per text call. The tokenizer hands over roughly a line of a hundred-odd digits at a time, so a large picture turns into a huge number of calls and a second pass over every byte. To cut that, I'll let the listener say when it is collecting hex (takesHexDigits, true only for Pict or ObjData outside skipped groups) and take the rest of the input in one go through hexDigits, up to the next backslash or brace. The new HexCollector::addRun does this. It makes room in pieces of kPiece input bytes, so a multi-megabyte run never reserves more than about half a piece past what it keeps (kMaxOvershoot). It stops on a backslash or brace, not just at the end of the input.

For the doubled file, an object this program writes gets a mark group of its own inside \object. The reader parses it as Dest::TkObject, sets object_.own, and reads a count into tailBytes, clamped at zero. The count says how many of the native data's last bytes are left out of the stream because they are the result picture's bytes. findEmbeddedNative takes that count as missing. It fails when the count is negative or larger than the declared length, and otherwise returns only the part the stream holds. takeNative will join that part with the picture bytes. When \pict opens inside the object result and tailBytes is positive, I reserve picture room up front. The declared count is only a hint, so reservePicture probably has to bound it against the input left. A mark outside an \object group is skipped. The writer side probably needs the matching change, which still needs a look.

Tests should run PNG and JPEG picture objects through a document and read them back. They should check that the stored data loads into a new object showing the same picture, and that the file appears once. Hex runs broken by line breaks and by control words should also be covered.